The rule for which on-board time goes with a record (WOD, then TLM2-1, then TLMI-1) lives with the report-text formatting. Code that works with the telemetry stores but does not format reports needs the same rule. It should be available next to the stores, and its behaviour should stay the same.

ShownObcTime takes the record's ObcTime from WodStore if it is greater than 0, else from Tlm2Store if greater than 0, else from Tlm1Store. It returns 0 when the TLMI-1 record is null, which happens for r outside 1..1000. It only reads TelemetryStores and TelemetryRecord and uses nothing from the report formatting, yet it is declared and defined among the report functions. Anything that wants the shown time without the report texts has to depend on the report code. I am moving the function next to TelemetryStores::CountFor, in the tervalis namespace, and moving its doc comment to the stores header. I reword the comment from "the value panel shows" to "shown with record r", since the function is no longer tied to a panel.

The body stays the same, so the fallback order and the 0 for an out-of-range r do not change. Callers that got the declaration through the report header probably need to include the stores header now. I still need to check RecordReportTexts and any other callers for that. A test should pin down the order: a WOD value greater than 0 wins, then a TLM2-1 value greater than 0, then the TLMI-1 value even when it is 0. It should also check that r = 0 and r = 1001 give 0.